The comments beside the attribute read-out are unclear. One does not say why read_out is kept out of line. The other calls P11_MAX_OBJ_ATTRS the exact most an object answers, when it is only an upper bound. Maintainers need the real reasons so they don't inline the function or shrink the bound.

Today read_out is marked gnu::noinline. Its comment says it is a function of its own because "the list's frame is not under the object's load". That phrasing doesn't say what the frame is or why it matters. The reason is that ObjAttrList is a large stack object. I'll describe it as over a kilobyte, which I take from the 48-entry bound and the size of each entry. If read_out were inlined into its caller, that space would be held for the whole time the object is loaded in the core. So I'm rewriting the comment to say plainly that it is not inlined, and why.

The header comment on P11_MAX_OBJ_ATTRS needs to match. It says the constant is the most attributes one object answers. In fact 48 is only a bound that covers at least that many. A secret key alone answers 33. attributes.cpp checks the bound against its tables.

Only comments change. The noinline attribute, the value 48, and the read-out logic all stay as they are. No test is needed, because nothing changes in behaviour.